The translation editor gives no help with spelling. Misspelled words in the translation memo are not marked. The memo's right-click menu offers no suggestions. The grid's in-place editors and the document's problem checks do not catch spelling errors either. Spelling should be checked in the translation's language in all these places, using that language's dictionary. When no dictionary exists for the language, the user should be told in the status bar. Adding or ignoring a word should clear the problems it caused. A chosen correction should undo as a single step.

At present the main form builds the tree model, a `TDocumentProblems` and the grid delegate through `TEntryTreeDelegate::Install(*MainStringTree)`, with nothing about spelling. `TranslationValueMemo` is a plain `QPlainTextEdit` with its standard context menu. `RebuildTree` attaches the problems to the document, or to nothing. `EditTranslationProperties` re-attaches them when the languages change, because some checks depend on the translation's language. Neither passes anything a spelling check could use, so nothing can report misspellings.

I want one spelling session owned by the form, `FSpelling`, that the memo, the grid's editors and the checks all share, so a word added or ignored in one place counts everywhere. Creating it beside `FProblems` lets me connect its `Changed` signal to `TDocumentProblems::RecheckSpelling`, so the checks drop problems for words that are now accepted. The delegate gets the session through `SetSpelling` on whatever `Install` returns. The memo gets a `TSpellingHighlighter` on its document.

Opening the dictionary belongs in `OpenSpelling`. `RebuildTree` and the language-changed branch of `EditTranslationProperties` both call it just before attaching the problems. It does nothing without a document, or when `LangIDTranslation()` equals the language already sought. That avoids reloading a dictionary on every rebuild, and it avoids repeating the missing-dictionary message each time. When `Open` fails for a nonzero language, the status bar shows `SMessageNoSpellingDictionary` with the language's name. Language 0 stays silent, because there is nothing to look up. `FSpellingLangID` records the language that was sought, not whether the search worked. So a language without a dictionary is not retried until the language changes. The checks receive the session through `CheckSpeller()` only while it `IsOpen()`, otherwise nullptr. That keeps the spelling check from running without a dictionary. `Attach` now takes an explicit check set, `TTranslationCheckSet::All()`, plus this speller. I still need to confirm that `Attach`'s new signature and the delegate's return type match this use.

For the memo's menu I switch to `Qt::CustomContextMenu` and build on `createStandardContextMenu()`, so cut, copy and paste remain. `AddSpellingItems` then adds items for the word at the click, given as the block's text and the position within the block. The menu deletes itself on close. The replacement callback runs later, after the user picks an item, and the text may have changed by then. So I capture the block number and the line text. If `findBlockByNumber` gives a block whose text differs from the captured line, I do nothing rather than replace the wrong characters.

The replacement goes through a `QTextCursor` on the memo's document with `insertText`. It then sets that cursor on the memo, so the change behaves like typing. That makes it one step in the memo's own undo history, and `textChanged` carries it into the document's history as usual. Writing to the entry directly would skip the memo and leave two histories out of step. The `qsizetype` offsets are cast to `int` for `setPosition`, which is fine for a single line.

A test should pin down several behaviours. Opening a document whose language has a dictionary underlines misspellings in the memo and reports them as problems. A language without a dictionary shows the status-bar message once and produces no spelling problems. Adding a word to the dictionary removes its problems. A suggestion picked from the memo's menu replaces exactly the word and undoes in one step. A menu left open while the line is edited does nothing when used.